The chord finder can show a chord's fingering, but it cannot play it. Users should be able to hear the selected chord strummed, by double-clicking it in the chord list or by pressing Return or Space while the fingering board has focus. A keyboard-only user needs the same access as a mouse user.

Right now the fingering board is a FretboardView that draws the chosen chord and gives it a single accessible description. It reacts to focus, but no key does anything chord-specific. The window only draws the chord and its description, so there is no path to sound. I want the board to emit a signal when Return, Enter or Space is pressed. The window owns the selected chord and the Desktop's wave output, so it can do the strumming. Keeping playback out of the board leaves the board a pure view.

I am handling those keys in an override of keyPressEvent rather than reusing the base class's click-the-focus-cell handling. The fingering board's cells are display-only, so there is no focus cell to click. Auto-repeat should not fire a fresh strum on every repeat while the key is held. The key should still count as keyboard use for the focus look. Other keys pass through to FretboardView. A test should check three things: one strumRequested per press, none on auto-repeat, and no strum when nothing is selected.